The editor's Print and Cancel Print menu items do nothing today. Wire up printing so users can print the current file. A caller should also be able to hide the page-range and print-to-file choices in the print dialog. When no printer is installed, the user should get a clear warning rather than an empty dialog.

Right now QtDialogs::print returns false when there is no printer. Otherwise it copies request.copies into the printer, runs a QPrintDialog with Qt's default options, and reads back the copy count and page range. Nothing lets a caller tune the dialog, and nothing checks whether a printer exists. The editor is about to hook actFilePrint up to a memo printer. Some jobs should always print every page, so I want PrintRequest to carry offerPageRange and offerPrintToFile, both defaulting to true, which I pass to setOption.

For the missing-printer case I check QPrinterInfo::availablePrinterNames() before building the dialog. If it is empty I show a warning through the existing messageBox path and return false. The check only runs when warnNoPrinter is set, which defaults to false, so existing callers behave as before. Tests should cover that the options reach the dialog and that, with no printers and the flag set, no dialog opens and the result is false.